Message boxes appear on their own when something goes wrong, such as a line's report file failing to be written. They often arrive while the operator is typing, for example a line's label, and the next Return, Space or Escape closes the box before anyone has read it. The error is lost. A box that comes unasked should ignore keys typed in the moment it appears. Once it has been up long enough to be noticed, it should close normally with Return.

Today ShowBox builds a QMessageBox, optionally connects its finished signal to the caller's closed callback, and shows it. The Ok button is enabled and takes the keyboard at once. Any keystroke already on its way, such as Return, Space or Escape, goes to the new box and dismisses it. Nothing in the box tells a key aimed at it from a key aimed at the field the operator was typing into.

My fix is to disable the Ok button when the box is built. A single-shot QTimer parented to the button re-enables it after a short deaf period, 750 ms, and moves focus to it. Parenting the timer to the button means it does nothing if the box is destroyed first. I prefer this to filtering key events or delaying the show. The box still appears immediately, and I rely on Qt's ordinary behaviour that a disabled default button does not fire and a box with a disabled Ok does not take Escape. The finished/closed wiring stays as it is.

For the test, the main-form suite swaps the message presenter out (SetMessagePresenter({})) so a real box appears, then finds the visible QMessageBox among the top-level widgets. It sends Return, Space and Escape, and expects the box to stay visible. It then waits up to 5000 ms for Ok to become enabled, presses Return, and expects the box to close or be deleted. A QPointer guards that last check. Finally it restores the recorder presenter.